The officer and city side panels each carry their own copy of the code that swaps the sort bar at the top of the list, and the helper that takes a name's first character is copied into several files. Both should live in one shared place so the panels behave identically and fixes apply everywhere.

Today OfficerPanel::reload and CityPanel::reload each keep their own m_sortBar. On reload, if an old bar exists, they replace it in the layout, hide it and deleteLater it. Otherwise they insert the new bar at index 0 of the QVBoxLayout. firstCharacter, which returns the first code point so a surrogate pair is not split, is defined in anonymous namespaces in two files. Both panels derive from SidePanelList, so I give the base class a protected replaceSortBar and a private m_sortBar, and drop the member from each panel. A mixin or free function would still need the pointer stored somewhere, and the base class is the natural owner.

firstCharacter moves to a declared free function next to SidePanelList. The old copies must be deleted, or the anonymous-namespace versions would make unqualified calls ambiguous. The static_cast to QVBoxLayout still assumes each subclass installs a vertical layout, so that needs checking. Tests should cover reload run twice, which leaves exactly one visible bar at the top. They should also cover an empty name, and a name starting with a non-BMP character, which should return both surrogates.